When a folder is dropped on the file list, the scan can descend into the folder that results are written to. Its files then get listed as input. A drop should skip that output folder, the way other scans presumably do, so the tool never processes its own output.

Right now DropPaths walks each dropped path. Anything whose attributes mark it as a directory goes to AddFolderTree with the pattern "*" and the dialogs, and nothing else. So the drop path has no way to tell the scanner which folders to leave out. If the user drops a parent of the output folder, that folder's contents get listed too. AddFolderTree already appears to accept an exclusion list after an optional argument and a code page. I'll pass nullptr and Platform::HostCodePage() to reach it, which should match what the existing default does, though that needs a check. Then I'll hand over a new excluded parameter.

In the header I'll default excluded to an empty list so existing callers keep compiling, and update the comment. The window's drop handler then needs to pass the output folder. A test should drop a parent folder that contains the output folder and check that none of the output files are added. Plain files dropped directly are not affected.